Sprite drawing still takes a raw SDL texture and a source rectangle. That stops working now that pictures can be packed into a larger shared texture at an offset. A sprite's source coordinates are no longer texture coordinates, and nothing keeps a draw from reading pixels that belong to a neighbouring picture.

On the software renderer, every sprite also goes through SDL's generic rotated copy, which is costly.

What's wanted:
- Sprites are drawn from the picture itself, offset and confined correctly.
- The faster software drawing path is used when one is available.
- The battle-frame benchmark can capture the exact sprite draws the view makes, so it can replay them through bare SDL.

Today `DrawSprite` takes an `SDL_Texture*` and passes the caller's source rectangle to `SDL_RenderCopyExF` as it is. It also sets the colour and alpha mods and computes the rotation in degrees inline. That worked while every picture owned a whole texture. With packing, a `Texture` carries the SDL texture, its own `width` and `height`, and an `originX`/`originY` inside the larger texture. A source rectangle relative to the picture would then read the wrong texels, and one that runs past the picture's edge would pull in whatever sits beside it.

So I change the parameter to `const Texture&` and work in picture space first. I intersect the requested rectangle with the picture's own bounds, zero to `width` by `height`, and shift it by the origin only at the moment it goes to SDL. If the intersection is empty, I return 1: there is nothing to draw, but it is not a failure, and callers should not see it as one. The early checks on `graphics`, the renderer and the texture pointer stay as they are. The texture pointer now simply comes from `picture.texture`.

The software renderer gets its own path. When the device exposes a software canvas, I fill a sprite-copy description and hand it the picture: source rectangle, destination rectangle, degrees, pivot, flip split into two booleans, and colour plus the alpha already worked out earlier in the function. The source stays in picture space because the canvas is given the whole `Texture` and can apply the origin itself. That probably needs a check on the canvas side. If the canvas draws it, I return 1. If it declines, I fall through to the SDL copy, so any case the blitter does not cover still renders. I compute the degrees once and share them between both paths rather than calling `RotationToScreenDegrees` twice.

For the benchmark, I add a module-level pointer to a vector of recorded calls and a setter to install it. When it is set, each draw appends the texture, the source already shifted into texture space, the destination, degrees, pivot, flip and colour. I record before the canvas branch, so every draw that survives clipping is captured whichever path ends up drawing it. It is recorded in the form SDL would receive it, which lets the benchmark replay the identical calls through bare SDL. The cost when unused is one null check per sprite.

Other places need work too. Every caller of `DrawSprite` that passes an `SDL_Texture*` has to pass the `Texture` instead. Mesh drawing must map its texture coordinates into the picture's sub-rectangle the same way. Texture loading has to make textures the software blitter can read. The benchmark switches from its hand-built sprite loop to recording and replaying the view's draws.

Tests should pin down several behaviours:
- A picture with a non-zero origin draws from texture coordinates offset by that origin.
- A source rectangle that overhangs the picture is cut to its bounds.
- A source entirely outside the picture returns 1 and neither records nor issues a copy.
- Recorded calls match the arguments passed to SDL, including the flip bits and degrees.
- With a canvas present, an accepted draw skips the SDL copy, and a declined one still reaches it.